The copy sweep's per-place table of boundary marks currently drifts from the per-site boundary flags between sweeps, and it gets patched up only when a sweep starts. It should stay equal to the site flags at all times. That way the hot loops can trust it without a refresh pass, and tests can check that the two agree.

Right now `boundaryMarks` is a second copy of `Site::onBoundary`, kept by owner-table place. `copySweep` refreshes it from the members of `boundarySites` before every sweep, because marks can be set elsewhere through the site record alone. That refresh pass costs time on every sweep. It also means nothing else can rely on the table. `noteOwnerChange` still reads `site.owner` and the neighbours' flags from scattered records. I want one invariant instead: marks change only through the lattice, in `noteOwnerChange`, a new `markBoundary` and a `clearBoundaryMarks`. Then the refresh loop can go. Once that holds, `noteOwnerChange` and `transferSiteDuringSweep` can take the site's place directly and read owners and marks from the padded tables. Near the edges they follow the neighbour links to find each neighbour's place. The table entry that counts is the site's own place, not the copies in the margin. The setters elsewhere still need a look, so that every one goes through these calls.

In the consistency test that drives many transfers, I add a check: for every site, the mark at `ownerPlace(col, row)` is nonzero exactly when `onBoundary` is set. The test already checks set membership against the flag, so this pins the table to the same truth without any sweep in between.